Two places in the test support code build a loopback socket address the same way: RefusingPort's constructor and ScriptedServer's constructor. Each fills in 127.0.0.1 or ::1 by hand and picks the length for bind. Keeping these two copies in step invites drift. I want one shared way to get a loopback address, so both fixtures bind identically.

Right now RefusingPort's constructor zero-initialises a sockaddr_storage. It then branches on family == AF_INET6 to fill either a sockaddr_in6 with in6addr_loopback or a sockaddr_in with INADDR_LOOPBACK, and records the matching size in length. ScriptedServer does the same thing keyed on options.ipv6_loopback. Both then bind, and getsockname reads back the port into the same storage. The branch is identical in both places, so I'll move it into one helper in qs::test. It takes a bool for IPv6 and the storage by reference, resets the storage itself, and returns the socklen_t. Returning the length fits how length is then passed to bind and updated by getsockname.

The header needs sys/socket.h for socklen_t and sockaddr_storage. RefusingPort calls it with a test:: qualifier, since it probably sits outside that namespace. Behaviour must stay the same. Port 0 stays zero so the kernel still picks the port. The existing tests for refused connections and for scripted servers over IPv4 and IPv6 should still pass unchanged.